Listing records by metadata today means either fetching every id and filtering client-side, or running a vector search with a dummy query. The database should list the ids of live records that match a filter, in a stable order, with offset and limit. That order should be first-insertion order and should hold across updates and compaction, so that paging gives consistent results.

Right now the abstract Database interface offers only ids(), which returns every live id, and filters are applied only inside the search path. In DbImpl, search_filtered, scan_filtered and walk_filtered take the candidate set as a const std::optional<SlotSet>&. scan_filtered copies and sorts the candidates before it scores them when there are fewer candidates than nodes. I want a pure enumeration, ids_matching(filter, offset, limit), declared pure virtual here and implemented in DbImpl. A null filter means every live record. The ids come back in slot order, skipping `offset` of them and returning at most `limit`, where nullopt means no limit.

I'll give DbImpl a visit_matching helper that walks live matching slots in ascending order, holds the index, slot-table, metadata and metadata-index locks shared, and stops early when fn returns false. With early exit, a small page never has to materialize the whole result.

Candidates become a const SlotSet* visited through for_each, so a set that lives inside the index is read in place and not copied. That is why the metadata-index lock must now be held during search. Whether compaction really keeps slot order should probably be checked.

Tests should pin down ordering after update and compaction, offset past the end, limit zero, and filters the index can't answer. The existing filtered-search tests should also cover Or and Nin forms so the pointer refactor doesn't change results.